The host patterns harness exercises the module under awkward host behaviour: calls from atexit, global destructors and exiting threads, unloading, blocked waits, many threads, and stopping while calls are in flight. It never covers a host that forks while other threads are inside the module's calls. A child forked at that moment inherits whatever state those threads held, and if it then uses the module it could hang or crash. I want a "fork-under-calls" pattern on platforms that have fork, run by the host-patterns test, showing that such children can use the module straight away and exit normally.

Today the harness maps a pattern name to a function that runs on a started module. The closest relative is StopUnderCalls, which keeps worker threads busy and then acts on the module underneath them. Nothing in the map forks, and the test that drives every pattern has no fork case. So a host that forks from one thread while others are calling in is untested. That host is common on POSIX, where servers fork workers from a busy process. The danger is that the child gets only the forking thread, plus copies of any locks or internal state the other threads held at that instant.

I'll follow the StopUnderCalls shape: an atomic running flag, and four threads started through StartThread that loop over a helper calling every export. The helper calls Command, SetImage, GetImage, both Reserved entry points and GetWaitTimeout. Before forking, I wait until replies reaches 20, so the workers are really inside calls and not still starting. Then I fork 200 times. A single fork would rarely land while a lock is held, and repeating it raises the odds of catching the window. A quieter alternative would be to fork after stopping the workers, but that misses the hazard entirely.

The child inherits the parent's replies count, so it resets replies to 0 first. It then calls the helper once and leaves with _exit. Exit code 0 means exactly one reply came back, which is probably what one Command call yields, and 4 means anything else. Using _exit keeps the child from running the inherited atexit handlers and destructors, which belong to other patterns. In the parent, a blocking waitpid would turn a hung child into a hung test. Instead I poll with WNOHANG, sleeping a millisecond between tries, and count the tries. If the count passes 5000, I SIGKILL the child, reap it, and Fail with a "hung" message. A child that exits abnormally, or with a nonzero status, fails with a separate message. Afterwards I clear running, join the workers and call Stop, like the other patterns do.

Windows has no fork, so the function and its map entry sit behind #ifndef _WIN32, and signal.h and sys/wait.h join the POSIX includes. With a conditional entry in the map, the packed two-per-line initializer no longer reads well, so I'll put one entry per line. The header comment should now mention forking alongside stopping the module. Whether the module itself needs fork handling to pass this is a separate question that still needs a look.

The test that loops over pattern names needs "fork-under-calls" added, also guarded for non-Windows, and run once like the others. What it should pin down is that every child exits 0 within the timeout: it must not deadlock on inherited state, must not crash, and must get exactly one reply from its own call.